The FFmpeg wrapper's handling of presets and targets is incomplete. A preset needs to be found by the name a user gives, with a built-in default as the fallback, and x264 flag-style options inside a preset must be understood. Targets such as "vcd" or "dvd" should set all of their settings, with the PAL, NTSC or film norm taken from the given name or from a default.

Right now the class declares a single helper, ApplyPresetLine, which takes the lookup name, the raw line, and a key and value that have already been split out, and returns a bool. Alongside it there is ApplyX264Option for one key/value pair and ApplyX264Defaults. Nothing covers targets, and nothing resolves a preset name to a built-in text. I plan to move the preset and target logic into its own source file, FFmpeg_Presets.cpp, and reshape the declarations in this header to fit. ApplyPresetLine will split the line itself and take a flag that says whether it is an x264 preset. That lets it pass x264 lines to ApplyX264Option, or to a new ApplyX264Flags that reads "+flag-flag" style values. It also no longer needs a bool result, so I make it return void. BuiltinPresetFor returns the text of a built-in preset and fills in the name used for lookup. This header only gets a forward declaration of TTargetSettings, since its definition can live in the .cpp.

For targets I add a TTargetNorm enum whose order follows the targets' frame rates: PAL, NTSC, FILM, and then tnUnknown. TargetNorm maps a prefix such as "pal-" to a norm and falls back to a default norm. It is not const, probably because it reports or logs an unknown norm. ApplyTarget applies one settings record for the chosen norm. Since the enum order is used as an index into the frame rates, the settings table has to match it. Tests should check each target under every norm, the default-norm fallback, an unknown norm, lookup of built-in presets by name, and x264 flag lines. Callers of the old ApplyPresetLine signature also need updating.